Ending a frame gets slow when a frame is almost, but not quite, the same as the one before. A truly still frame is caught early by the whole-frame repeat check. A frame after a move, where only a few copies change (the maze's copy, the scores, a button), drops to the per-area repeat test for every held op, and that cost grows with the square of the op count. Such frames are common and should end about as cheaply as still ones. Which ops are sent on or dropped must not change.

Today `EndFrame` marks each held op whose destination area does not repeat, calling `RepeatedOver(current_[i].op.copy.to)` for every held op in the frame. `RepeatedOver` walks the ops of both frames that overlap the area, so the loop is quadratic in the op count. `RepeatsWhole` covers the fully still frame, but one changed op sends the whole frame down the slow path. The journal is capped at `kMostOps` (256), so this is not unbounded, but it is paid on ordinary frames.

I want a cheap first pass that finds where the two frames differ, so only ops near a difference get the full test. I pair each held op of this frame with the next `Same` op of the frame before, searching only a small window ahead (eight ops, `kPairingReach`), since a frame adds or leaves out a few ops and repeats the rest. Unheld ops, ops with no pair in the window, previous-frame ops skipped on the way to a match, and previous-frame ops left after the loop all go into a list of unpaired areas. Paired ops are the same op, so they cover the same area, and the pairs stay in order in both frames. Over any area that no unpaired op meets, this frame's ops are therefore all held and pair one to one, in order, with the frame before's, so that area repeats. A held op is marked only if its area meets an unpaired area and `RepeatedOver` also fails. The pairing step costs at most ops times the window. I keep `RepeatedOver` as the final check instead of trusting the pairing alone, because the greedy window can miss a real pair. A miss only adds an unpaired area and sends more ops to the exact test, so it can cost time but cannot change which ops are marked.

The helper writes into a reused mutable `unpaired_` vector, added next to `areas_` and the other scratch vectors, so a frame does not allocate. `MeetsAny` probably already exists for the grouping code, but I should confirm that it tests overlap the same way `RepeatedOver` does.

Tests should check that the marks, and so the ops returned, match the old behaviour for these cases: a still frame, a frame with one op changed in the middle, an op inserted or dropped, an op moved more than the window away, unheld ops, and a previous frame with extra ops left at the end.